The strengthening dialog refuses confirmation when a product's shear wraps were given a spacing after a file opened them without plies. Today nothing stops this, so the dialog can confirm wraps that have no layer count. It should refuse and ask the user to choose the number of plies. The overlapping-pair refusal should keep the same wording wherever it appears, in the dialog and in "Calcolo".

Three places build the same message for side pairs that overlap. CalcoloNonDisponibile, Calcolo and RinforzoNonConfermabile each call TestoCoppieSovrapposte and append TestoRivedereCoppie when the result is not empty. In Calcolo this is the else branch after StrisceFuoriFaccia. Now I need to add a new refusal to RinforzoNonConfermabile. The dialog must not confirm when FasceSenzaStrati(T) holds: the shear strengthening's wraps have a spacing but no plies. The message is a "Rinforzo a taglio: " prefix, then kTestoFasceSenzaStrati from TAGLIORecord.h, then a new TestoSceltaStrati suffix. Before I put another branch there, I'll pull the repeated pair text into CoppieDaDistanziare(S, sep). It returns "" when no pairs overlap and otherwise the pairs plus TestoRivedereCoppie. I'll declare it next to TestoRivedereCoppie, with a forward declaration of SezCAP.

I prefer one helper over keeping the check and suffix apart at each site, because the wording must stay identical. The order matters. In RinforzoNonConfermabile, overlapping pairs come first, then wraps without plies, then the KRinf/FasceProprie early return and the inclination check. So the plies refusal fires even when KRinf is 0, which is why it goes before that return. In Calcolo, an out-of-face strip still takes priority over overlapping pairs. Tests should cover three things. The pair message stays byte-for-byte the same in all three callers. A product with spacing and zero plies is refused with the new text. The plies refusal does not hide an overlapping-pair refusal.